The location's creature handling has gaps that other game code keeps running into. Removing a large creature clears only the one cell that was hit, so the rest of its block stays in the creature layer. Removing on the hero's cell wipes the hero from the layer. Compacting the creature list leaves the hero's companions and the groups' member lists naming dead or renumbered creatures. There is also no way to summon or place a creature near a spot reusing a dead one's slot, swap two occupants, ask whether hostiles remain or a creature lives, find an adjacent map object, or switch an NPC on or off in its home location.

Today RemoveMonster reads the cell and warns on the console if it is kNoCreature. Otherwise it looks up the creature, zeroes its hit points and sets that single cell to kNoCreature. ClearMonsterCell does the same for an NPC. A large creature covers a kLargeCreatureWidth by kLargeCreatureHeight block, so every other cell of that block keeps its local id. Once the slot is reused, a newcomer would inherit those stale cells. The hero's cell holds kHeroCell, which is not an index into m_creatures, so the lookup finds nothing and the cell is still blanked. The hero silently drops out of the layer. I want an early return for kHeroCell. I also want a helper that clears the creature's whole block, clipped to the location's edges. It should only touch cells that still hold that creature's id, so a neighbour is never erased.

ConvertMonsterIds already renames creatures' hostile and friendly lists and rebuilds the layer. The id lists that live outside the location are different: the hero's companions, and each group's members and formerMembers. They get saved with the game and are left pointing at the old numbers. I'll route all of them through one visitor. A remap then drops removed ids, renames moved ones and keeps each id once, since two old ids may collapse into duplicates. The same visitor serves a new "forget everywhere" path that drops given global ids from every creature and every outer list.

For placing, I want slot reuse rather than always appending. The first null or not-alive entry is taken, up to kMaxCreatures. Reusing a slot means the newcomer gets the dead creature's global id. So before reuse I forget that id everywhere, clear the dead creature's cells and delete it. Otherwise a companion list or a foe list would quietly start naming the newcomer. The adopted creature gets its ids, the active bit and its cells.

There are two placement entry points. One builds a fresh monster from a type on the cell itself, and makes it hostile to the hero when the hostility flag is 1. The other places an existing creature on the first neighbouring cell that is inside, passable, and free over its whole block as far as the location reaches. If adoption fails there, its old position comes back and the creature stays with the caller. Summoning runs a breadth-first search outward from the cell over passable cells, capped at kMaxSummonCells tries. Neighbours are queued in a shuffled direction order so summons do not always drift the same way.

SwapMonsters swaps the two cells and updates the stored x and y of whoever now stands there, hero or creature. Coordinates outside the location throw. Swapping a cell with itself must not move anyone twice. IsCreatureAlive treats the hero id as alive and unknown ids as dead. ActivateNPC looks the NPC up by type in the game's NPC list, finds its home location and throws a clear message if either is missing. The home then fills or clears the NPC's cells, but only if the NPC really is listed at its local id there, because that id names some other creature elsewhere. Its unsigned position is clamped before the inside check so a huge value cannot wrap negative. The header needs the declarations, and the passability and path-search includes it now pulls in.

Tests should pin down several things. Removing a large creature empties its whole block while a neighbour's cells stay. RemoveMonster on the hero's cell leaves '@' in place. Compaction remaps companions and group lists and drops the dead. Slot reuse clears old references and old cells. Swap updates positions both ways. Summoning respects the free-block rule near the edge. ActivateNPC throws for an unknown type.